Several connection test files each define their own identical helper that pulls the status texts out of a list of events. The copies can drift apart, and they may clash if test sources are ever compiled together. Tests should share one definition with unchanged behaviour.

In this test file, `statuses` walks a vector of `Event`s and collects the `text` of every `Event::Status`, in order. It sits in the anonymous namespace next to `kinds`. At least one other connection test carries a word-for-word copy. Other files are also renaming short file-local names such as `kSlot`, `Answer` and `item` to more specific ones. That suggests the aim is to let these sources be combined without names colliding, though that still needs a look. Renaming each copy would keep the duplication, so I move `statuses` into a shared test-support header. Each test then brings it in with `using test_support::statuses`, and the call sites stay the same.

`kinds` exists only here, so it stays local for now. I need to confirm the shared version has the same signature, skips non-status events, and keeps their order. I also need to check that the header pulls in `Event`, `<vector>` and `<string>` itself. The existing status assertions in both test files should pass unchanged, which pins down that behaviour is the same.